The display can now draw into a text terminal, but velloc has no way to ask for it on the command line, and its help never mentions it. Players should be able to run velloc in their terminal with a plain --terminal option, be told when they combine it with --headless, and find it in --help along with the terminal size it needs.

Today readArgument knows --scale, --record, --replay, --fast and --headless. Anything else that starts with a dash probably falls through to an unknown-option problem. Anything without a dash is rejected as an unexpected argument. So --terminal fails to parse. I add a branch beside --headless that sets options.terminal. The options struct needs a terminal member defaulting to false, and that lives in another file. The caller also has to pass the choice on, probably through DisplayManager::setTerminal, so that it wins over VL_BACKEND the way the display's comment says a game's choice does. That wiring still needs a look.

In readOptions I reject --terminal together with --headless with "--terminal and --headless cannot go together". Headless means no display at all, and terminal means taking one over, so one run cannot honour both. The check sits after the existing --fast/--headless-without---replay check. The help's usage line now shows --scale N and --terminal as alternatives. I explain that the terminal needs 82 x 24 cells and that VL_BACKEND=terminal does the same thing. The usage line gets split onto two lines to keep the width.

Tests should pin down several cases. --terminal alone sets the flag. --replay FILE --headless --terminal fails with that exact message. --terminal without --headless still parses. The help text mentions --terminal and VL_BACKEND.